Several places in the codebase compute I420 plane sizes, offsets and chroma dimensions by hand, each slightly differently. The overlay code even gets odd sizes wrong, placing V at 5/4 of the luma bytes. Sizes should agree everywhere so odd-width or odd-height pictures are handled consistently.

In this file, PlanarFrameSize rounds the chroma dimensions up inline as (width + 1) / 2 and (height + 1) / 2 when the format is not full-chroma. That happens to be correct, but it is one of several copies of the same rule. The encoder worker, the scaler and the overlay kernels each carry their own copy, and the overlay's 5/4 arithmetic and width / 2 pitch disagree for odd sizes. With a shared I420 layout header that the other code is moving to, I want this function to take its chroma width and height from I420ChromaWidth and I420ChromaHeight, so the rounding rule lives in one place.

The full-chroma path, the int64_t arithmetic, bytesPerSample and the INT32_MAX cutoff all stay as they are. Results should not change. A test should pin odd sizes such as 3x3 at 8 bits to 17 bytes, even sizes to width × height × 3 / 2, and very large sizes to 0.